Several script action libraries each keep their own small copies of the same helpers. These helpers expand session variables in a string argument and set the script's last error before returning a result. The shell actions use one called ExpandedPath, the file and folder actions have near-identical versions, and the system actions define a text-returning finisher whose arguments come in the opposite order from the file actions' version. The copies drift and invite mistakes. I want one shared set of these helpers used by every library, with no change in how scripts see path expansion or error codes.

Right now the shell actions file has its own ExpandedPath. It fetches CGlobalSetupData::Instance() and expands the string through sessionVariables, or returns it untouched when there is no setup instance. shl_CreateShortcut, shl_DeleteShortcut and shl_Execute run their folder, target, file, working-folder and icon arguments through it. The file actions define Expanded with the same body and an ExpandedArgument that calls it, and the folder actions define another ExpandedArgument. FinishWithoutResult, FinishWithText, FinishWithNil and PushText are repeated the same way across several files. The duplication itself is the problem. The system actions' FinishWithText takes (text, code) while the file actions' version takes (code, text), so the same name means two different things depending on the file.

I'll move these into the common library-call header that every action file already includes, probably script/actions/library_call.h, and delete the local copies. Renaming the shell callers to that shared vocabulary is cleaner than keeping ExpandedPath as a wrapper. Required string arguments use ExpandedArgument(L, n), and optional ones use Expanded(OptionalString(L, n)), so optional arguments still go through OptionalString rather than the required-argument check. For FinishWithText I'm standardising on code first, which means swapping the arguments at the sys_GetDate, sys_GetTime and sys_GetOSName call sites. The file that defined PushText locally now needs the shared header included. The file and folder units no longer need project/setup_data.h. The shell file still uses CGlobalSetupData in MainWindow, so its include probably stays.

Behaviour should not change. When the setup instance is null, text passes through unchanged. An empty optional working folder or icon file still expands to empty, so the fallback of iconFile to target still applies. The finisher swap is the risky part: a call site left in the old order might still compile through an implicit conversion, or fail with a confusing error. I'll check every FinishWithText caller by hand.

Tests should cover three things. Expansion must return the input verbatim without a setup instance and substitute session variables when one exists. CreateShortcut with no icon file must fall back to the expanded target. GetDate with an unknown format must report its error code and still push the text result, which confirms the new argument order end to end.